Describing a known process costs a full read of that process every time its periodic recheck falls due, even though the recheck only exists to notice an executable replaced under the same pid. With hundreds of processes and walks every tick, those full reads add up. The recheck should cost about one small read per process, yet still catch a changed executable within the same period and one tick. It must never mistake a process that took over a reused pid for the old one. Nothing the list holds for a process should outlive that process.

Today `DescribeProcess` calls `ReadInto` once `now` reaches `known->nextCheck`. `ReadInto` sets the next check time and performs a full `_table.Read` into `Details`, and the code then checks `known->shown` again. So every recheck repeats the launch-time read in full. The header says the recheck is there so that an executable changed under the same pid shows within `kRecheckPeriod` and one tick. Only the executable's name, and the signature derived from it, answers that question.

My plan is a recheck that reads just the name. I'll add `ReadName` and `Forget` to `ProcessTable`, and a `CheckName` in `KernelProcessList`. `CheckName` sets `nextCheck` as before. If the name cannot be read, it clears `shown` and returns false. If the name differs, it updates the name and recomputes the signature with `SignatureForExecutable`. The rest of the description stays as it was read at launch, and I'll reword the comment on `ReadInto` to match.

For the `/proc` table, I'll keep each process's `/proc/<pid>/comm` open and reread it with `pread` at offset zero, which costs one system call per recheck. The intent is that a kept descriptor stops returning data once its process has ended, even if the pid has passed to someone else. The real-process test has to confirm that, because it is what stops a reused pid being read as the old process. The buffer is 64 bytes. A trailing newline is stripped, and a read of zero or less counts as gone, which also drops the kept file.

Open descriptors are a limited resource, so I cap the kept files at a quarter of the current `RLIMIT_NOFILE`, and never more than 1024. If `getrlimit` fails, the cap starts from 1024. Beyond the cap, `ReadName` opens, reads and closes each time. The destructor closes whatever is still kept.

Keeping files open means the list must say when it no longer cares about a pid. That is what `Forget` is for. In `Refresh`, every old entry that the merge passes over without a match has ended, and I forget it. Any old entries left after the loop get the same treatment. When the pid matches but the identity differs, the old process has gone and the pid has passed on, so I forget it before the fresh `ReadInto`. I also advance `old` past a matched entry explicitly, so that the changed-identity case moves on as well. The fake table in the list tests needs `ReadName` that counts `nameReads`, and `Forget` that records pids into a `forgotten` set.

The tests should pin down several things.
- A walk step over known processes does no name reads when no check is due.
- An ended pid, 103 in the existing walker test, ends up forgotten.
- In the reused-pid test, both 400 and 401 are forgotten.
- In the spreading test, `reads` stays at the process count while the per-tick maximum is measured in `nameReads`.

Against the real kernel table, `ReadName` on a running child should return the test binary's name, and return it again from the kept file. After `waitpid` it should return false.